Two of our on-screen GUI test files each carry a private copy of the same two helpers: one counts the pixels in part of a window that are close to a given colour, and one saves the window as a PNG when VANTOREL_SCREENSHOT_DIR is set. The copies have already drifted apart. The shell tests' version says nothing when the X server returns no image, and it gets back -1 without any explanation. I want one shared copy that both files use, so the checks can't drift again and every test that can't read its window's pixels reports that clearly.

The shell screen tests define `pixels_near(Fl_Window&, const Fl_Widget&, unsigned near)`. It syncs the display, grabs the widget's rectangle with `XGetImage`, and counts pixels whose squared RGB distance from `near` (laid out as 0xRRGGBB00) is under 40 * 40. The chrome screen tests have `lit_pixels(Fl_Window&, Rect, Color)`, which does the same arithmetic on a `Rect`. The one difference is that the chrome version calls `ADD_FAILURE()` before returning -1 when the image is null, and the shell version just returns -1. Both files also have the same `screenshot` function, which pipes `xwd` into `convert`. The two copies already differ in their failure handling, and that gap will grow as more screen tests get written.

The shared test header already holds the `gui` namespace helpers, such as the key-event helper, so I'm moving both functions there. `lit_pixels` taking a `vantorel_chrome::Rect` and `vantorel_chrome::Color` becomes the single implementation. A second overload takes a `const Fl_Widget&`, builds the `Rect` from `x()`, `y()`, `w()` and `h()`, and forwards to the first. That keeps the shell call sites as short as they are now, passing `w.countdown_line()` or `*w.postpone().widget` directly. The chrome tests keep using their `rect_of` plus `Rect` form. I'm keeping the name `lit_pixels` rather than `pixels_near` because the chrome tests already use it and it reads better at the call site. `screenshot` moves across unchanged, including the env-var check and the `EXPECT_EQ` on the shell command's exit status.

Everything in the header has to be `inline`, because more than one test translation unit includes it. The header now calls `XGetImage`, `XGetPixel` and `XDestroyImage`, so it needs `<X11/Xutil.h>`. It also builds `std::string` commands, so it needs `<string>`. It refers to `vantorel_chrome::Rect`, `vantorel_chrome::Color` and `ADD_FAILURE`/`EXPECT_EQ`. I still need to check that the header already sees the chrome types and gtest through its existing includes, or that every includer pulls them in first. The shell tests pass `SET_A.DANGER` and friends, which were implicitly converted to `unsigned` before. With the new signature they need to be, or convert to, `Color`. The bit shifts assume it's an integer packed as 0xRRGGBB00, as the old comment said.

On edge cases, the -1 return stays, so a test asserting `EXPECT_GT(..., 30)` still fails when the image can't be read. Now it also gets a message that explains why. For the chrome test's `EXPECT_EQ(..., 0)` checks, -1 still counts as a failure and not a false pass. The colour threshold and the distance formula are unchanged, so I expect no existing assertion's outcome to change. A zero-area rectangle would still hand zero sizes to `XGetImage`, just as both old copies did.

After the move I'll delete the local definitions from both test files and switch every call to `gui::lit_pixels` and `gui::screenshot`. Besides the one-liners, that includes the countdown-offline screenshot name and the chrome test's bounded note `Rect`. The screenshot names stay as they are, so anyone collecting PNGs from VANTOREL_SCREENSHOT_DIR sees the same files.

No new test is needed. The existing shell and chrome screen tests use both helpers against real X windows, so they are the check. They should build against the header alone, with no local copies left, and keep passing with the same thresholds. That confirms the widget overload picks the same rectangle the old `pixels_near` did.